When a script runs headless on the offscreen platform, standard error always carries two Qt notices: "This plugin does not support propagateSizeHints()" and a "QStandardPaths: XDG_RUNTIME_DIR not set" line. Anyone reading the script's standard error has to sift out this noise, and the process tests strip it by hand. Scripted offscreen runs should leave standard error empty unless something real goes wrong.

Today main switches to the offscreen platform for scripted runs and drops the system fonts. Qt's default message handler still prints every warning, so the two platform notices show up on each run. The process tests work around this with a helper that removes lines starting with "QStandardPaths: " or "This plugin does not support". That is the wrong place for the fix, because real users see the same noise. I'd rather silence it once in the program, in the same offscreen-and-scripted branch that already calls WithoutSystemFonts.

I install a message handler that drops only QtWarningMsg messages matching these notes. The propagateSizeHints text has to match exactly, and the runtime-dir text only has to start with the fixed prefix, since the rest of it varies. Every other message goes on to the handler that qInstallMessageHandler(nullptr) hands back, which is kept in a static so the lambda can reach it without a capture. Matching this tightly keeps any other warning visible. The tests can then drop their filter and expect standard error to be exactly empty, at both device pixel ratios, and their header comment should now say "nothing on standard error".